The test TheModuleFindsItsFolderWhateverItsNameAndTheLoadPath does not prove what it claims on Windows. It loads "./" plus the module's usual name, but Windows can resolve that name from the test program's own folder first. The test should make sure the copy inside the package folder is what gets loaded.

Right now the test copies the built ZORLET_MODULE from ProgramFolder() into a package folder under the same file name. It writes config.ini and fw.bin beside it, switches the current directory to that folder, and calls host.Load with "." plus plat::PathSeparator() plus ZORLET_MODULE. The point is that the module should locate its config relative to where it actually lives. On Windows, though, a library with that name already sits next to the test executable, and the loader searches the application directory before the current directory. The load can therefore pick up the original, which has no config next to it, or which passes for the wrong reason. The test then no longer checks what its name says.

The simplest fix is to give the copy a name that does not exist beside the test program. I'll build "ZorletCopy" plus plat::LibrarySuffix(), so the suffix stays right on every platform. The same name is used for copy_file and for Load. Renaming also fits the test's "whatever its name" intent. The config contents, the directory switching and the assertions on Load and Initialize stay the same. I'll add a comment explaining why the name is different.